Practice mode only runs a boss fight from the start. A player who wants to drill one attack, say Petra's third on EX, has to replay every attack before it, every time. I'd like `--practice` in velmora and in `velmora-sim run` to take a boss and an attack number, as in `2:3`, and start there. A bad attack number for the chosen difficulty should get a clear error. A replay of such a practice should play back from that same attack. The HUD should show which boss and attack is being practised, and the mid-boss should still be practised only as a whole fight.

Right now the practice interface in this header deals only in a fight. `scPractice` is built from `fight` alone. `StartPractice(int fight)` makes it the current game. `StartOfPracticeFight` maps a fight to a replay start code, and `PracticeFightOfStart` maps it back. The launcher parses `--practice` with `PracticeFightFromName`, which accepts "1", "2", "3" or "mid" and nothing finer. Nothing anywhere can say "begin at attack N", so the extra setting has to go through the whole path: the global choice, the start code, the scene and the replay file.

I'll add `PracticeAttackChoice` next to `PracticeChoice`, where 0 means the whole fight. `StartOfPracticeFight` and `StartPractice` get an `attack` parameter that defaults to 0. That keeps existing callers that only pass a fight compiling and behaving as they do now. `PracticeFightOfStart` needs to recognise the new attack start codes as well as the old range. A new `PracticeAttackOfStart` recovers the attack, so `velmora-sim play` and file playback can rebuild the same practice. `PracticeReplay` also takes the attack, so the start code it writes records it.

Parsing "BOSS[:ATTACK]" belongs in one shared function, `ParsePracticeName`, so the game launcher and the sim report the same errors. The catch is that the number of attacks depends on the difficulty, and on the command line `--difficulty` may come after `--practice`. So the function takes a difficulty and checks the range against it when it is 0..2, and against difficulty 1 otherwise. The launcher calls it once with -1 while reading arguments, then again with the real difficulty once both are known. The mid-boss with any ":N" is rejected with its own message. Non-digits, an empty number, or more than two digits all count as a bad attack, and the fight itself parses as before.

Reaching attack N needs the game state from the attacks before it, so I won't jump there directly. The fight before it is played first, headless, and the lead-in code lives in its own file. `scPractice` records `leadInFrames`, with -1 when the lead-in never reached the attack. The tally and history also need care. `historyKept` makes sure an attempt at an unfinished attack is counted once, and `lostInAttack` marks the attack where the ship was lost. Helpers `AttackPhases`, `AttackNumber` and `PracticeBossName` give the order of attacks on the current Difficulty. `DrawPracticeLabel` uses them to name the boss and attack in the HUD. Boss 3 on N skips its survival phase, so it has to be numbered carefully.

Tests should pin several things down. `ParsePracticeName` should accept "2:3", reject "mid:1", "1:0", "1:" and an attack past the count for the difficulty, and with -1 check against difficulty 1. `StartOfPracticeFight(f, a)` and the two start-decoding functions should round-trip every boss and attack, and `StartOfPracticeFight(f)` should still give today's codes. `AttackNumber` should follow `AttackPhases`, including boss 3 on N.